The resize document accepts any double into its size fields, including NaN and plus or minus infinity. A NaN then reads as an unset field, and an infinity reads as the largest possible size. Neither of these gives a resolution that an output file can hold. Callers such as size pages, command-line parsing and the wizard get no sign that the value was bad.

Setting a width, height, print width, print height or resolution to a value that is not a finite number should change nothing, and the caller should be told it was refused. Finite values, including the unset marker, must still be stored as they are today.

Today FilterDoc::SetSizeField checks only that the field index is in range, and it returns silently if not. Otherwise it writes the unit, unless that unit is kUnitNone, and then the value. SetWidth, SetHeight, SetPrintWidth and SetPrintHeight are thin virtual wrappers over it. SetWidthInUnit and SetHeightInUnit send the value to the print or pixel setter depending on whether the unit belongs to the print-length group. ResampleJobMain overrides the four setters, so that a unit given to one side of a pair is also given to its partner. Nothing anywhere rejects a non-finite value. A NaN ends up looking like an unset field, and an infinity ends up looking like an enormous request that nothing downstream can turn into a sane resolution.

I want the check in exactly one place, SetSizeField, because every setter funnels into it. The condition becomes: refuse if the field is out of range or if the value fails std::isfinite. The unset marker is presumably a finite sentinel, so it still passes, and I will check that in the test. Checking at each caller or at parse time would be scattered, and it would not protect callers that write through the document directly. Clamping an infinity to the maximum was another option, but it would store a number the user never typed, so refusing is cleaner.

Refusing silently is not enough on its own, so the result has to travel back up. SetSizeField, the four virtual setters and the two InUnit helpers all change from void to bool, and each wrapper returns what it delegates to. The ResampleJobMain overrides matter most here. They must return false before touching the partner's unit, otherwise a refused NaN width would still change the height unit and break the promise that nothing changes. Their signatures must change in step with the base class, or the differing return type will fail to compile. Existing callers that ignore the result keep working, but they probably deserve a look later to see whether they should report the refusal. In the header I will also note that the print size reads as it will be written when the limits changed a side, and that the resolution given to a file is positive and finite.

The edge cases are NaN, positive infinity and negative infinity for every setter, on both the plain document and the wizard's document. They should also cover the resolution fields set through SetSizeField, plus an out-of-range field index, which should now return false as well.

The test seeds a document with a pixel width, a print height and a resolution, then snapshots the SizeFields. For each setter and each refused value it expects false and an unchanged snapshot, including the units, which is what catches the wizard's partner-unit write. It then checks that a finite 2 and the unset value are both accepted. Alongside this, a test that keeps the proportions under the pixel limit would pin down how an oversized portrait request reads back.